In the wavefront loop, every point where a progress message is due makes the whole thread team stop at a barrier. This happens even when nothing else needs the team together at that step. When progress is reported often, threads spend a lot of time waiting, and the wavefront pipeline drains and refills at each report.

Progress messages should be sent without making the team meet. They must still keep the plain loop's percent, text, order and stop-request check. A stop must still leave every plane at the step where it was requested.

Right now `is_sync` treats four kinds of step as segment ends, and each one is followed by an `omp barrier`:
- the last step,
- a periodic check step,
- a broadband sample,
- a progress step.

After the barrier, the talking thread sends the progress percent and asks `reporter.stopRequested()`. Only the progress case actually needs nothing from the other threads. The message and the stop question only concern the thread that talks, so the barrier there is pure cost.

I will split the test. `is_meeting` keeps the last step, the periodic check and the sample points. `is_sync` stays as progress-or-meeting, so segments are still cut at progress steps. A segment that ends at a point that is not a meeting skips the barrier and goes straight into the next segment. At the top of that next segment, the talking thread sends the message and asks about a stop. It then publishes the answer: a stop flag stored relaxed, followed by a release store of the step into a separate `answered` counter. The other threads wait on that counter before their first block and read the flag.

If the answer is stop, everyone hits a barrier and breaks, and the talking thread sets `done` and `last_step = m`. No thread has started a block of the new segment, and every block before has finished by the time all threads reach the barrier. So the planes end at step m, just as with a meeting.

I could have kept the barrier and only moved the message. However, the real saving comes from not draining the pipeline, and that means blocks must keep their dependencies across a segment boundary. The per-thread `done` counters are already cumulative through `seq * stride`, and they are only reset when a new window starts. Because of that, the first block of a segment can wait on the last block of the previous one. That block ran on thread `(blocks_before - 1) % nt`, and the wait target `(seq + k - 1) * stride + ...` for k = 0 already names it, since `seq` has been advanced.

The offset into that block needs its length. So I will record `last_len_before` as `end - block_start(blocks - 1)` and use it in place of 0 when k is 0. `blocks_before` resets to 0 after a meeting, so the old "no predecessor" behaviour holds there. `answered` must be reset to -1 alongside the counters at each window start.

The percent formula, including the broadband `DecayPercent` maximum, now has to be produced in two places. I will move it into a small `SendProgress` helper so both paths send identical text. A progress step that is also a meeting still goes through the old post-barrier path, so the message is sent once and in the same order.

One subtlety is that the message can now go out while other threads are still finishing step m - 1. That only matters for timing, not for results or for the stop state.

Tests should run with frequent progress steps, both with nt > 1 and with a single thread. They should check three things:
- fields match the plain loop bit for bit;
- the sequence of progress percentages is unchanged;
- a stop requested at a progress-only step returns that step, with fields equal to the plain loop stopped there.

A case with broadband sampling should confirm that samples still see a met team.